Resizing the main window while a conversion is started during the layout's yield can crash the application. This happens when the user clicks Convert while a resize is being laid out, and it crashes at the second such resize. Resizing must stay stable no matter what runs in that yield, and the viewport should still end up laid out correctly.

Right now eventFilter calls Form_Resize directly whenever the client widget gets a QEvent::Resize. Form_Resize yields part way through. Anything that runs in that yield, such as a conversion started by a click on Command1, runs while Qt's own geometry code is still on the stack around the resize event. When control returns there, that code crashes. Guarding against specific actions in the yield would be fragile. I'd rather never lay out inside the resize event at all. Instead I post the layout to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so Form_Resize runs after Qt has finished delivering the resize.

A pending flag in the class collapses a burst of resizes into one queued layout, and the lambda clears the flag before it calls Form_Resize. Because the layout now runs later, the test helper resizeClient has to process events after the size settles, or existing tests will read a stale layout. The new test should start a conversion from the yield on every resize, alternating between large and small sizes over six rounds. It then checks that at least six conversions ran, that Picture1's final geometry matches the last 700 by 450 client, and that the output buffer has the expected size.